When a media file fails to decode, FFmpeg prints its own error lines (for example "[mp3 @ 0x...] Failed to read frame size") to the terminal of lumora-make, the program and the test logs. These sit beside our own clear message for the same failure and add noise. Keep these library lines off the terminal by default, but let someone switch them on when the library's own wording is needed to diagnose a failure.

Today quietLibraryLog sets av_log_set_level(AV_LOG_ERROR) once. That hides warnings, but FFmpeg's default callback still writes errors and worse straight to stderr. Those lines duplicate our messages, which already name the error code through errorText. Lowering the level further would lose the library's wording entirely. So I want to keep the level at AV_LOG_ERROR and install a callback with av_log_set_callback that sends each line into a Qt logging category, "lumora.ffmpeg", as a debug message. The category defaults to QtWarningMsg, so debug output is off unless QT_LOGGING_RULES="lumora.ffmpeg.debug=true" is set. That uses Qt's standard switch instead of adding our own environment variable.

The callback returns early when the level is above av_log_get_level() or when debug is disabled for the category, so silenced runs skip the formatting work. av_log_format_line2 adds the "[mp3 @ ...]" context into a 1024-byte buffer, which truncates very long lines. Trailing newlines are trimmed. The callback is a capture-less lambda, so it converts to the C function pointer. The category is a function-local static, so first use is thread-safe. FFmpeg can log from its own threads, which probably needs a check. The header needs QLoggingCategory. A test should confirm that a corrupt file's FFmpeg line is absent from stderr by default and appears as a debug message when the rule is enabled.